A "/send" started from the command line on a platform without a screen can hang. When the send dialog cannot send on its own, for example because the link is offline, it still opens and waits for a click that nobody can make. Nobody can answer in that case, so the run should report the reason on standard error and fail instead of blocking.

At present, miSendClick builds a TSendAppDlg and calls dialog.exec() whenever the run is not a command-line send, or when btnSend is disabled. When "/send" runs without a screen, the program body now installs a console user interaction whose boxes go to standard error. The dialog is still modal, though, so exec() waits forever with no one to press a button. The send button being disabled is the case that matters, because then the dialog itself holds the explanation: lblInfo carries the reason while the link is online, and when it is offline the reason is NotConnectedText.

The condition I want is CommandLineSend together with the current interaction being a ConsoleUserInteraction, checked with dynamic_cast. I prefer that over calling NobodyCanAnswerBoxes again, because it follows the choice Start already made and does not repeat the platform test. In that case I pass the reason to ShowMessageBox as mkError with mbOK and return false so the send fails, and I need the QLabel include to read lblInfo. A test should run an offline "/send" under the offscreen platform and check that it returns with the message on stderr and never blocks.